The states table in a block's data map can only be read through a host-side helper. That helper keeps its own copy of the map's byte offsets and walks the map by hand. The library should itself report each state's address index, block path, name, host type id and byte size, in row order. Then tools stop duplicating the layout, and the two copies cannot drift apart.

Today the host code has its own offset namespace plus `readAt`/`textAt` helpers. `dataMapStates` uses them to follow the static map into the states table and the data-type table, and it fills `MapState` rows. The library's data-map reader already knows most of these offsets, but for states it only offers `readStates` and `stateCount`. So the host reimplements the walk, and the info command calls it on `dataMap()`. I'd rather have the data-map reader own the layout. I'll add the block-path and name offsets there, plus a per-row reader that returns raw pointers, with null texts turned into empty strings. `Block` then gets a method that copies those rows into owned strings. After that, the host struct, its helper and its offset namespace can go, and the info command switches over.

The old code had some edge cases. It returned nothing when the data map or the static map was null. It skipped the loop when the rows pointer was null. It left the size and type at zero when the data-type table was missing. The new method still returns an empty list for a null data map. It also keeps the zero defaults when the type table is null. But the new row reader does not check the static map or the rows pointer for null. That may need a look, unless `stateCount` already guards those cases. A test should confirm that the count and each row's fields match the module's known state list, in row order.